Visitor uploads currently go straight into the catalogue the moment they fit the sender's daily byte allowance, and nothing checks them for malware first. We want uploads to be able to pass through a clamd scan before they appear. A file whose scan cannot finish yet should be kept aside and still count against the sender's allowance. It should be published only if it later passes, and publishing must happen at most once. Scan verdicts should be remembered by file digest so the same content is not scanned again. Without this, infected files can be served to other visitors.

Today addUpload opens a Transaction, asks m_uploadQuota.take whether the sender's bytes fit within bytesPerDay, and if they do, adds the resource to m_catalogue. It commits and returns the new id, or an empty optional when the bytes do not fit. Quota counting and catalogue insertion are tied together in one transaction, and there is no other path into the store for an upload.

Holding an upload until its scan passes needs the same guarantee. The bytes are counted and the held row is written atomically, so a visitor cannot slip past the allowance by having uploads held. Copying the transaction body would give two copies to keep in step. I'm pulling it into a private counted helper that takes the insertion as a std::function. addUpload passes m_catalogue.add and still emits catalogueChanged only when an id came back. holdUpload passes m_held.add with upload.size as the byte count and emits nothing, because a held upload is not in the catalogue. I'm also renaming the local from counted to taken so it doesn't shadow the new member.

publishHeld gets its own transaction. It removes the held row first and adds the catalogue resource only if the removal reports the row was still there. If two paths reach the same held id, for example a retry and a late scan result, only one of them publishes; the other gets an empty optional. dropHeld just forwards to m_held.remove. The scan verdict cache, m_scans, is a thin pass-through to FileScans keyed by sha256. Both new members take m_connection in the constructor, after m_digests, matching their declaration order.

Elsewhere, the server's upload handler now returns a FormDecision, and it needs new statuses for an infected file and for an unavailable scanner. The upload page also needs a held notice. Whether publishHeld should emit catalogueChanged after it commits still needs a check in the rest of the function. Tests should cover these cases:
- holdUpload over the allowance stores nothing and returns empty.
- A held upload's bytes show up in uploadedBytes.
- publishHeld publishes once; a second call on the same id returns empty and adds no second row.
- dropHeld followed by publishHeld adds nothing.
- addUpload's existing behaviour is unchanged.